The test sources do not follow the project's formatting rules. Local struct definitions in the bitmap tests put their opening brace on the same line as the struct name. The hand-written byte table for the test bitmap is aligned only loosely, so its columns do not line up. Other test files have similar drift in brace placement, line length, and comment spacing. The tests should be reformatted so the project's formatter accepts them without edits. Layout noise then stops appearing in later reviews. No test behaviour may change.

Right now the bitmap test file mixes styles. The anonymous struct inside ExpectTestPicture and the Case struct in MissingOrBrokenSourcesRaiseAnErrorNamingThem both open their brace on the declaration line. The byte array in TestBitmapFile is laid out by hand: a row for the file header, rows for the info header, and one row each for the bottom and top pixel rows, with trailing comments. That hand layout is not what the formatter produces for a braced initializer list, which probably aligns elements into columns. So running the formatter over this file would rewrite it, and every unrelated edit would carry that churn.

I'll simply apply the formatter's output rather than tune the configuration to accept the existing layout. The other test files need the same kind of fixes: struct and class braces on their own line, long calls and initializers wrapped, short lambdas and member functions joined onto one line, single spaces before trailing comments, for-loop braces on the same line, and `namespace {` kept on one line. Those fixes are consistent only if the whole test tree goes through the one tool. In the byte table, the values and their order must stay exactly as they are. Only whitespace and comment placement move. The column alignment produces uneven padding such as `'B', 'M', 70,  0,`, and that's acceptable. The comments stay on the rows they describe.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. The meaningful check is that the formatter, run again over these files, reports no differences. Behaviour of the bitmap test is unaffected: it still writes the same 70-byte bitmap and checks the same four quarter colours.